S3M files from game soundtracks often hold several songs in one order list, separated by 255. Today the loader stops reading orders at the first 255, so every song after the first is lost and can't be played. All the songs in the list should be kept and each should become a subsong of its own. Exports to XM and MOD, which play only one song, should keep the first and report that the others were left out.

Right now S3mLoader::read passes 255 as a terminator to readOrderList. The list is cut at the first 255: for orders 0, 254, 0, 255, 0 it gives an orderCount of 3. My plan is to read all orderBytes entries without a terminator. After that I walk the list up to safeOrderCount() and record i + 1 in module.sectionStarts for each kS3mSongEnd (255), so every song boundary is kept. I would rather mark boundaries than cut the list or split it into separate orders arrays. The separators stay in orders until compactOrderList runs. That function now drops each separator entry, remaps the starts, and discards songs that end up with no orders. detectSubsongs then walks each song, using sectionStartOrder and sectionEndOrder to wrap at the song's end and to ignore jumps that leave it. The XM and MOD builders cut at sectionEndOrder(0) and add a note to their change lists. Module::reset clears sectionStarts.

There are edge cases. Back-to-back 255s create empty songs. A trailing 255 records a start equal to the order count, which compaction skips. 254 entries stay skip markers as before. Lists longer than the table are still capped at 256. The existing test should now expect orderCount 5, orders[3] equal to 255, and sectionStarts of {4}. A new test should load orders 0, 1, 255, 254, 2, 255, 255 through what is probably the full load path. It should check that orders compact to 0, 1, 2, that sectionStarts becomes {2}, and that there are two subsongs covering orders 0–1 and 2.